Several test sources define small local helpers under the same generic names. Two different files each have a `linesOf`, one splitting a log record and one listing problems, and the log-record tests also use a vague `kWhen` timestamp. Helpers shared across the suite are moving into common headers, and these look-alike names blur which helper is which. They also risk clashing with names those headers bring in. Each local helper in the log-record tests should have a name that says what it holds or does. The tests must check exactly what they check today.

The log-record test file has two file-local helpers. `kWhen` is a fixed `QDateTime` of 7 December 2026, 03:41. Every call to `buildLogRecord` receives it, and so does every call to `logDateText` except the one for the `evening` local. `linesOf` takes a record's bytes, splits them on LF and drops the empty piece after the final LF. Nearly every slot calls one or both. The checks test has its own `linesOf`, which takes a `QList<Problem>` and returns a `QStringList`. Since the parameter types differ, the two would overload rather than collide. Still, one name meaning two unrelated things in one suite is confusing.

The wider cleanup is pulling duplicated helpers into shared headers. `readBytes`, `writeBytes`, `backupLine`, `spoken`, `kReadTime` and `textOf` are leaving individual files, and they probably now come from `filebytes.h` and `windowprobes.h`, with `shownValue` taking over from `textOf`. Once tests include common headers, short generic names in anonymous namespaces become easy to shadow or clash with. That makes this the right moment to give the local ones distinct, descriptive names.

I'm renaming here rather than moving these two helpers into a shared header, because neither is shared in substance. The record splitter only makes sense for `buildLogRecord` output. The timestamp is this file's fixture value, and `kReadTime` elsewhere is a different moment with seconds. So I'll call the splitter `recordLines` and the timestamp `kRecordTime`. The checks test's version becomes `problemLines`, so neither name is generic any longer. I considered one shared "lines of" utility, but it doesn't fit: the two functions take different inputs and return different types.

This is a pure rename, so behaviour must not move at all. `recordLines` keeps the same body: split on '\n', then `removeLast`. The trailing '\r' stays on each line, which the assertions rely on. For example, the header line is compared as "==========07.12.26 - 03:41==========\r", and `sixteenLinesEachEndingWithCrLf` checks `endsWith('\r')` on each of 16 lines. The timestamp value stays the same, so the date strings "07/12/26 - 03:41" and "07.12.26 - 03:41" and the golden file `logcfg_record.txt` still match. The `evening` local in the date test keeps its own value.

I have to catch every use. That means the golden-file comparison, the CRLF count test, the regional date test, the system and protocol line tests at indices 3 and 7, the empty-values test, the semicolon-and-quote test, and the data-driven test that counts 16 LFs and 16 CRs. Any missed use fails to compile, so the build itself confirms completeness. In the checks test, every call of its `linesOf` needs the same treatment: `soundImageHasNoProblem`, `singleImage`, the per-prefix lambda, `masks` and `changesWhileOff`.

No new test is needed because nothing observable changes. What pins it down is the existing suite passing unchanged. The golden-file comparison covers the whole record byte for byte. The line-count assertion covers the splitter's handling of the final LF, where failing to drop the empty piece would leave a seventeenth line. The locale tests cover the timestamp value. If any of these start failing after the rename, the fault is in the edit itself, not in the behaviour.